The settings dialog's window icon is loaded from a Qt resource bundle, which has to be initialised at run time with `Q_INIT_RESOURCE` and then read back from embedded PNG files. The icon should instead come from pixel data compiled into the program. It must carry the 16, 32, 48 and 256 pixel sizes, and each size must match the drawn artwork pixel for pixel. A test should confirm that match.

Today the `CSettingsDlg` constructor calls `InitIconResource`, which runs `Q_INIT_RESOURCE(vellres)`. It then builds `m_hIcon` from `:/icons/vellsetting-32.png` and adds the 16, 48 and 256 files. This ties the dialog to the resource bundle and to PNG decoding at run time. I'm replacing that with a `MakeWindowIcon` helper. It walks `WindowIconPixels()` from a new `IconPixels.h`, wraps each entry's premultiplied ARGB buffer in a `QImage` using its width and height, and adds it to the icon as a pixmap. The resource init can then go. Whether the `vellres` bundle is still needed for anything else needs a look in the build. The pixel tables themselves have to be produced from the drawn PNGs somewhere else.

The risk is that the compiled-in arrays drift from the artwork, or that a size goes missing. So the test opens the dialog and checks that `availableSizes()` lists exactly 16, 32, 48 and 256. For each size it loads `vellsetting-N.png` from `VELL_ICON_DIR` and compares it with `icon.pixmap(size, 1.0)`. It passes a device pixel ratio of 1.0 so no scaling gets in. Both images are converted to `Format_ARGB32_Premultiplied` so the formats match. The PNGs carry a colour space tag that the raw buffers lack, and `QImage` equality would trip on that. I clear the tag on the drawn image so the comparison is about pixels only.